The query grid can only be set up by column position: titles, widths, hidden columns and number formats are all keyed to an index. Every form that uses it therefore hard-codes positions, such as the employee form hiding column 9 as the id or formatting column 7 as money. Reordering a statement's select list silently puts titles, widths and formats on the wrong fields. I want to describe a grid's columns by field name, each with a title, width and format, and have the grid follow those fields wherever a result puts them. Fields that are not described stay hidden, and some described columns can be withheld while keeping their titles.

At present `ApplyColumns` runs after every model reset and restores `widths_` and `hidden_` by position. It also hides the model's `SumColumn`. Titles and display formats are also set once by position through `SetGridTitles` and `SetDisplayFormat`. Nothing ties a position to a field, so a result whose fields come in a different order gets the wrong titles and formats, and callers such as the employee form have to keep constants like `IdColumn` in step with their SQL.

I plan to keep an optional list of `ListingColumn` (field, title, width, format) plus a list of withheld field names on the grid. The list is optional so that grids still configured by position keep working untouched. When it is set, `ApplyColumns` first rebuilds titles, `widths_`, `hidden_` and per-column display formats from the open result's record, matching field names case-insensitively. The existing positional loop then applies them as before. I chose this over translating names to positions once at setup because the same grid can open statements with different field orders, and only the live record knows where each field sits.

There are several edge cases. A field no column names gets its raw field name as its title, a width of 80 and a hidden section. It must also clear any format at that position, or a "0.00" left over from a previous result would stick to, say, the id. A withheld column keeps its own title but is hidden. Money and date columns get a least width from the grid's font metrics, so a narrow configured width cannot cut off a total in the billions or a long date. I also want `ColumnOf` and `FieldOf`, so forms can find fields by name; the employee form can then read the id by field name instead of by index.

A test should open a result, check the visible titles, the hidden id and the withheld column's title, the money formatting and the widths. It should then reopen with the fields in a different order and check that everything followed its field, including that no format is left at a reused position. It should also check that calling `SetColumns` again without the withheld list reveals that column.